The declaration of ReadDescrambled in this header runs onto one overlong line, longer than the neighbouring declarations and comments. It is hard to read in a normal editor width and in side-by-side review. It should wrap the way the rest of the header does, with no change in behaviour.

The header declares a set of file-reading helpers. Each has a short comment above it: CheckXmlHeader, ReadWholeFile, ReadDescrambled (ReadWholeFile followed by XorScramble with a key), and the scramble-key lookup for a data file. ReadDescrambled takes a path, an output byte vector and a key vector, all on a single line. That makes it the widest line in this part of the file. The only problem is layout. The signature itself is fine.

I'll break the line after the data parameter and align the key parameter under the first parameter, just after the opening parenthesis. That is the usual continuation style, and it keeps the parameter list readable. Renaming parameters or switching to a type alias for the byte vector would also shorten the line, but that changes more than layout, which a formatting fix should not do. The parameter types, order and names stay exactly as they are, so the definition and call sites need nothing. There is no behaviour to test, and a normal build confirms the declaration still matches the definition.